The station mishandles two ways an operator's console may define its tables. If the bib column is CHAR, an empty bib comes back as blanks and the station takes it for a competitor, so it loads a blank entry instead of waiting. If the bib is an integer, or the deductions and marks are numbers (integer, numeric, decimal, SQLite REAL), values come back as "2.0" or "16.0" instead of what the terminal wrote. Then the stored deduction is not shown as chosen, a lost answer's read-back and the audit do not find the marks, and a competitor shown again has no deductions chosen. Number columns should be understood as numbers. Text columns should keep comparing as text.

Today the gateway's read decides whether anything is shown by checking whether bibAsRead is empty. A Firebird CHAR(5) column pads an empty value to five blanks, so the check fails and a competitor with no bib gets loaded. The same blanks break raceBib: it only zero-pads values that parse as numbers and returns anything else unchanged, blanks included, so a padded non-numeric bib never matches race's key. The fix is to apply withoutTrailingBlanks in both places. A CHAR bib then counts as empty, and a bib that is no number reaches race without its padding.

The numeric case is wider. The terminal writes deductions as texts like "2", "0.5" and "1.5", and marks like "16.0". A numeric column returns its own form of these, such as "2.0", "16" or " 2". readRegisteredMarks copies race's values into registeredMarks as they are read, so "2.0" matches no deduction button. The audit and the read-back compare texts the same way, and the audit's Expected handling compares marksOf entries by text. So a mark that did land looks missing or different.

I don't want to normalise every value blindly. In a text column "2.0" is not the 2 the terminal wrote, and pretending it is would hide a real difference. So the rule depends on the column type. The helpers numberOf, sameNumber, holdsWritten and asWritten in the shared competition header capture this, with holdsWritten taking a flag for whether the column holds numbers. For the display, asWrittenWhereNumbers rewrites race's deductions back to the terminal's form only where the column is numeric. Asking the database for column types costs a query, so it runs only when some value would actually change under asWritten. Otherwise it returns early. The audit's Place records, for each value, whether its column holds numbers, strips CHAR blanks, and compares through holdsWritten. The read-back in statements::registered probably needs the same treatment. The judge's table matters too, because ap, op, lp and tp can be numeric there as well.

Edge cases to keep in mind: SQLite's type affinity may turn an integer bib "007" into 7, so the test reads the bib back as stored instead of assuming its form. NULL deductions after the console clears them must still read as empty. A value that is no number stays as read.

The tests need to pin down both halves. First, a blank bib loads nothing and produces no messages, for both an empty Firebird CHAR(5) and an SQLite text column holding blanks. Setting the bib to '001' afterwards must then show it. Second, a table-driven case covers SQLite integer and REAL, Firebird integer and numeric(3,1), and MariaDB int and decimal(3,1). In each, the judge registers a competitor, statements::registered finds the marks, and the console copies "2.0" into race. A stored "2.0" on judgeA's ap must show as a chosen flight column. The read-back and the audit must agree that the marks are in race, and the audit must leave nothing uncovered. When the competitor comes back with sumi 'T', Panel5 must be visible, with the outrun and mark taken from race.

The text-column row is the control case. There "2.0" chooses nothing, the flight shows no chosen column, and the read-back reports Found::No. The audit reports differences, the outrun shows "0", and the mark recomputes to "18.0". That guards against normalising text columns by accident.